An update whose checksum list names its system archive, while the archive is neither in the update directory nor on the volume, should be refused before anything changes. The run now checks for this while it analyses the update. A failed look-up of the archive at that point, such as an I/O error, must stop the run untouched (19) and never be read as "the archive is absent". The look-up tests should pin both cases.

FailedLookupIsNeverAbsence has one case for the system archive. It fails look-up "2" of kUpdate/hda1.tgz with EIO on a boot-device machine and expects 26, because that look-up was the hand-over's, made after the system migration lists the update. Once the analysis looks up the listed archive itself, that count is off. The analysis's own look-up becomes the first one on hda1.tgz, so the hand-over's look-up moves back. I read it as the third, with the second probably being the analysis checking elsewhere, likely the volume; I should confirm that order in the updater. A failed count number would now hit the wrong step and expect the wrong code.

So I split the archive case in two. "Handed over" fails look-up "3" and still expects 26, with the old firmware put back. "Analysed" fails look-up "1" and expects 19, with nothing changed. The packages case keeps its "2" with EMFILE and 26, since only the archive gains a look-up during analysis. The comment above the cases must say which look-up counts for the archive and which for the packages. The other test already covers the non-error paths: "listed, nowhere" gives 7, an unreadable list gives 19, and a group update goes on with 0.